Turning a plugin reply into either its raw result text or a failure is only possible inside the command-line tool's own code. The client library, where chunked transfers are moving, needs that same conversion and the same failure kinds, so any host reports failed replies alike.

Today `arac::sonucu` takes an `istemci::Yanit`. If no reply came (`geldi` is false), it returns a failure of kind `yanitYok` with "eklenti yanit vermeden kapandi". If the reply carries an error, it returns a `Diger` failure that moves out `hata->Mesaj`. Otherwise it returns the result text. Transfer code that now lives in `istemci`, such as `Aktarim` and `YerelDosya`, can't reach back into `arac` for this. So I'm moving `sonucu` and the `yanitYok` kind (`Okuma`) into the client library and removing the tool's copy.

I'm also splitting out `yanitSorunu`, which takes a const reference. Then code that keeps the reply, or only inspects it, can build the failure without giving up the `Yanit`. It has to copy the message rather than move it. `sonucu` then branches on `y.tamam()`. I should check that `tamam` means "came and has no error", so the result is the same as before. Tests should cover three cases: a missing reply gives `Okuma` with that exact text, a plugin error message passes through unchanged as `Diger`, and a success returns the result text untouched.